The symbol listing a portfolio shows is built from the MASTER file alone. Securities recorded in the XMASTER file never appear in it. Issue names longer than the sixteen characters MASTER can hold are shown cut off, even when the EMASTER or XMASTER file holds the full name. Users with large portfolios therefore cannot see, pick, or act on many of their securities, and long names are truncated. The listing should include the XMASTER entries, marked as extended, with a count of how many there are. Each row should also carry the fuller name when the longer index file has one.

Right now `read_master_rows` walks the MASTER records, builds a `SymbolRow` for each with symbol, name, file number and index, and returns. It never looks at EMASTER or XMASTER, even though the `extended_master.h` helpers can read both. So XMASTER-only securities are missing from the listing, and every name stops at the MASTER text width. Other commands, like rename through `read_portfolio_index`, are starting to handle extended entries, so the listing has to show them too. Otherwise those entries cannot be selected at all.

After the MASTER rows are built, I resolve the directory from the master path and check it with `DirListing`. If EMASTER exists and loads with `read_raw_index`, I match each row's `file_number` to an EMASTER entry and take its long name. I keep that name only when it is longer than `master_offset::kTextWidth`. An empty `long_name` then means there is nothing more to show than the issue name, so the UI doesn't repeat it. An unreadable or absent EMASTER is simply skipped; the listing still works. For XMASTER, I require the "XM" magic at `kMagic` and clamp the header count at `kCount` to the number of records actually read, so a corrupt count can't index past the data. Each entry goes through `master_record_from_xmaster`, so `grid_symbol_text` and `grid_name_text` format it exactly like a MASTER row. Its `file_index` counts from zero within the extended set, `extended` is set, and `extended_count` gets the total. `limit` still applies only to the MASTER loop; whether it should also cap extended rows needs a look.

Tests should cover: a MASTER-only portfolio is unchanged apart from `extended_count` being zero; EMASTER long names appear only when longer than the width; XMASTER rows show up flagged and numbered from zero; a bad magic or oversized count is handled without reading past the records.